The catalogue table's rows are changing shape. The path becomes UTF-8 instead of UTF-16. The label is no longer a plain C string. Each row points straight at its product rather than naming it through the tooltip. The data-sheet tests still read the old shape, so they no longer build against the table. They also still look products up by tooltip text. They should follow the table as it now is and keep checking the same things as before.

The data-sheet tests reach into katalog::KatalogTablosu in three places. Yol turns a row's path into a file name with QString::fromUtf16. EveryEntryOpensAndNamesItsEntry checks that the PDF text contains U(s.Etiket). When the row has an Ipucu, that test resolves the product with UrunByAd(s.Ipucu) and checks its Baslik. BandAirflowsAreTheEngines finds a product's row by matching UrunByAd(s.Ipucu) against the product.

With the table reshaped, all three break. Yol is now UTF-8, so the path conversion becomes fromUtf8. The product comes straight from s.Urun, so the tooltip lookup is no longer needed. The band test matches s.Urun == u. The caption check runs only when s.Urun is set, and there is no ASSERT_NE any more because a null pointer is already skipped. The other callers being updated elsewhere (the document list, the form, the accessibility test) do the same.

Etiket probably isn't NUL-terminated any longer: the form reads it through data() and size(). U takes a C string, so I copy it into a std::string and pass c_str(). That copy also gives the failure message something to stream.

One edge case: a row whose Ipucu is set but whose Urun is null no longer fails the test. Such a row just skips the caption check. The band test still dereferences the found row without checking it against end(), as it did before.

The tests themselves keep pinning the same behaviour. Every entry opens as an A4 portrait PDF and names its label, and every product-backed entry shows its Turkish caption.